The main window always opens at the same small fixed size and forgets where the user put it and whether it was maximised. Child windows likewise open wherever they fall. Reopening an already open window also drops it out of maximised state. The "Home page" help item opens an address built into the program, so it cannot be configured per site. It should come from the client settings, and the item should be hidden when no address is set. The About box should name the product and look like the application's other forms.

Today the constructor calls resize(426, 286 + 50) and nothing else. Every start gives a small window in the default spot, and closeEvent only runs TearDown. On a modern screen the user has to enlarge the frame by hand each time. The menu's home page lambda opens the static TMainForm::HomePage constant. ShowMDI either finds a matching subwindow and calls showNormal on it, or adds a new one and just calls show(). ShowAbout builds a bare QDialog with a QDialogButtonBox and a hard-coded strip of 41 pixels.

For the frame I'll save geometry with saveGeometry in closeEvent, after TearDown. It goes into a per-user QSettings keyed by VendorName and "client", under "MainWindow/Geometry". restoreGeometry handles size, position and the maximised flag in one blob, so I don't have to track three values myself. If the stored value is empty, or restoreGeometry rejects it, I fall back to a first-start layout. That layout takes three quarters of the primary screen's available geometry, centred, with 426×336 as the floor. There is no design rule saying the floor must win over a tiny screen. So each dimension is clamped to the available area after the floor is applied, which keeps the window inside the screen. If no primary screen is found, I assume a 1024×768 area rather than crash. The file already depends on the database, but the frame's placement has to work before anyone logs in. That's why the frame goes to local settings and not the database.

Child windows are a different matter. Their layout is per form, so I'm introducing TMDIPlacement, built over the MDI area and the TDB. ShowMDI hands each new subwindow to it with the widget's LayoutKey() instead of calling show(). How it stores and restores placement lives in that helper, and TMDI's LayoutKey needs checking to be sure it gives a stable key per form type. The reuse path also changes. showNormal was un-maximising a window the user had maximised on purpose, so now I only call it when the subwindow is minimised, then activate it.

The home page address moves into ClientSettings, which ReadSettings now reads once to get both ServerAddr and HomePage. The lambda captures this and reads m_homePage. If the address is empty, the menu item is hidden instead of opening an empty URL. The static HomePage constant leaves the header, and the header gains HomePageAddr() for tests and for the stored members m_homePage and m_placement. I still need to check that ClientSettings actually has a HomePage field read from the [Info] section of client.ini.

For About I'll use the workspace's own form instead of a raw QDialog. FormNew(true) is reparented to the main window while keeping its window flags, and TPnBotBtns provides the button strip with its line and a Close button. The fixed height then uses the strip's real height rather than 41. A bold lbProduct label with AppTitle goes on the first row, and the version and configuration rows move down by one 22-pixel step. The dialog is centred with CenterForm and shown with ShowModal. The QDialog, QDialogButtonBox and QPushButton includes go away; QScreen, QGuiApplication and QSettings come in.

Tests should cover these points. On a first start the size equals the clamped three quarters of the screen and the window is centred. After storing and restoring, the geometry and the maximised flag come back. The home page item is hidden when the address is empty and visible when it is set. A maximised subwindow stays maximised when ShowMDI reuses it, while a minimised one is brought back. The About form shows lbProduct above lbVersion and lbConfiguration.